The desktop's media controls can't follow or drive a playing video. They can't see whether it is paused or how long it runs, and they can't set its volume. Pause state, length and position should be known as playback goes, and the volume should be settable, so the system's media controls work.

Today the header of MpvPlayer lets a caller pause and send commands, and it signals pause, cache stalls, volume and mute, but it exposes neither the video's length nor the time played. It also has no way to set the volume. The pause state reaches the flash player only through the state tracker, and only while it reports to its host. So a desktop media-control layer has nothing to read when the host doesn't listen. I add a setVolume taking mpv's 0–100 scale (mpv allows a bit more). I also add durationChanged and positionChanged signals, fed by observing mpv's "duration" and "time-pos" alongside the properties already observed. I'm not going to poll from a timer.

The property handler currently special-cases volume. Since all three are doubles, it should branch on the observed format and then on the id. MpvFlashPlayer keeps the last values, the length and position starting from -1, and the component interface gains defaults for components that can't tell. The pause handler may report to a host that closes us, so it emits only if the object still lives. A test should play a 30 s fixture, see the duration near 30 and the position advance, and pause, set the volume and resume from outside.